The "YYYY/MM/DD" day format and the promotion bill kind letter "B" are spelled out again and again across the tool: in the seed and fixture code that fills a test catalogue and history, in the sheet cell reader, in the chart helpers, the calendar command and the period bill queries. Each place writes or parses the format on its own. If any one of them drifts, written and read dates stop matching, and bills stop being found. I want a single source for how days are written and read, and one for the promotion bill kind, used everywhere.

Right now this seeding code builds its day strings by calling toString(QStringLiteral("yyyy/MM/dd")) directly on a QDate. That happens for the catalogue's "today", for the start and end of every promotion bill in fillCatalogue, and for the weekly history bills in addHistory. The bill's KIND parameter is also a literal "B". Elsewhere the same format lives as kChartDateFormat in the chart header and as a local kDateFormat in the calendar command. The period bill query hard-codes BILL_KIND = 'B'. Nothing ties these copies together, so the domain's idea of a day and the seed data's idea of a day can only agree by luck.

The conversions header already holds the text forms of numbers, so it is the natural home for day text too. I'll add kDayFormat there, along with dayText and its inverse dayOf, so writer and reader share one definition. A separate date helper header would be the other option, but dates are just another column text form, and CellText and the charts can just as well pull in conversions. The bill kind belongs with the other promo concepts in its own BillKind header, which gives kPromotionBillKind. PeriodBill can then build its condition from the same source instead of embedding 'B'.

In this file every call that formats a date with the literal pattern switches to dayText, and KIND takes QLatin1String(kPromotionBillKind). Some things stay as they are. The compact "yyyyMMdd" used inside the history bill id is an identifier, not a day column, and the bill id prefixes stay literal as well. In CellText the special 1900/02/29 and 1900/01/00 strings can't come from QDate, so they stay hand-written. They do still match the day format's shape.

For tests, I want the seeded bills to come back through the period bill query, which now filters by the shared kind. That check should match bills by INI_DATE/END_DATE written with dayText. I also want dayOf(dayText(d)) == d for ordinary dates, dayOf of malformed text to give an invalid date, and a known value such as 2026-12-14 to render as "2026/12/14". The chart's chartDate should still accept the dates the seeder writes.